The arriving-text test simulates a drag from another program, but with no modifier key that simulated drag proposes a copy. A real drag from another program proposes a move without any key. The tests therefore never exercise the move, or what happens to the source's text afterwards. The simulated drag should propose a move, the way a real one does.

Today `arrive` fills in a QMimeData and sends enter, move and drop events to the box's mouse area. For `Way::Drop` it offers only CopyAction. For the other way it offers CopyAction together with MoveAction. In both cases every event carries Qt::NoModifier. The box answers with the action it is proposed, and the proposal probably follows the keys. With no key that proposal is a copy, so the move a real drag from another program proposes is never reached. Holding Shift is the usual way to propose a move, so I pass Shift on the enter, move and drop events whenever the way is not `Way::Drop`. `Way::Drop` keeps Qt::NoModifier, since it offers only a copy. I leave the offered actions alone; only the proposal needs to change.

A move matters for the source. The test then checks the source's stored text after the drag. That text should be empty when the whole text left it, and otherwise hold what stayed. For the footer, the source now sits in the expense register, a separate window, so the test has to save that window too. It must also confirm that saving shows no messages.